When a session file saved by an older format version is loaded, the tool should exit with status 4. It should print one error line that begins with the file path, says the file was saved by a previous version, and ends by naming the converter address. This lets users see at once which file is affected and how to fix it.

The session-loading tests already check that a damaged session file exits with status 4 and prints "Unexpected file format." An older but valid header is a different case. The user needs to be told the file comes from a previous version and where the converter lives, and the message has to name the file, since several files can be passed. I want that message to be a single line with the path prefix. It should not be split across lines or printed without the filename. The loader or its error path probably still needs a look to make sure it builds the message this way instead of treating the file as damaged.

The test writes a file that contains only a length byte followed by kSessionHeaderV201 and runs it with a small script that shows the user. It checks status 4 and the text "<path>: The file you are loading is saved by a previous version". It also checks that kConverterAddress is followed by ".\n" and that stderr holds exactly one newline, so that nothing is split over lines and no second error is printed.